The X input helpers in the test support header cannot hold a modifier key during a click or wheel. They also cannot type text into the focused window. The tests that drive the window host and the main view controller now need both of these. They must check that Shift with the wheel scrolls a native widget sideways and never triggers pull-to-refresh. They must also check that typing goes on after a screen that covered the page goes away. Clicking and wheeling should accept an optional modifier to hold down. Existing calls must keep working unchanged, and there should be a simple way to type a string key by key.

Today xButton moves the pointer to the widget's window origin plus (x, y) and runs one xdotool call. That call does a mousemove and a "click --repeat N --delay 40 button" and nothing else, so there is no way to press a key around the clicks. xWheel just maps notches to button 4 or 5 and calls xButton. xKey sends a key combination, but there is nothing for typing free text. The new tests need two more things. One is a wheel with Shift held, so the host swaps dx and dy when GDK_SHIFT_MASK is set. The other is typed text into a header input after an opaque screen leaves and the keyboard goes back to the widget that had it.

I'll give xButton an optional modifier string ("shift", "ctrl"), empty by default, and have xWheel pass it through. I'll build the xdotool argument vector in one list: "keydown modifier" first when one is given, then the mousemove and click arguments as before, then "keyup modifier". Keeping it to a single xdotool run matters. If the keydown ran as a separate process, the press and the wheel events could be split apart in time. It would also be easier to leave the key stuck down if an error happened between calls. The defaults keep xClick and every existing xButton and xWheel caller unchanged.

For text I'll add xType, which calls "type --delay 30 text". It goes to whichever window has the X focus, like xKey does. The keyup always follows the click in the same invocation. A failed run still returns false through xdotool's status check, as before. The window-host test should pin down three things. First, Shift plus three notches up reports deltaX equal to the notches and deltaY of zero. Second, plain wheels still report deltaY only. Third, the point stays in the view's coordinates.